The stock sweep test is incomplete. The stock-out window never gets a quantity larger than the warehouse holds, so its shortage warning is never tested. Stock-out and the two return windows never begin a line, because no warehouse is given. Also, each test lists its own menu branch captions, so a branch added to the menu can go unswept without anything failing. Every window should be swept properly, and every menu branch should be covered by some sweep.

Right now the stock test calls sweepBranches with the literal caption 库存管理. Its only extra for TFmStockOut is the accepted Qty and Price values. Every sweep test hard-codes its own branch captions like this, so no single place says which program covers which part of the menu. The fixture is moving to a named program list, so I switch this call to the program name "stock", as the rental, report, system and fleet tests now do. If a name is unknown, sweepBranches fails the test with an assertion instead of silently sweeping nothing.

For TFmStockOut I add a warning case. Qty 99999 with Goodsid 000001 set should raise 库存不足够 while in 新增, as the quantity is left. I also give Deptid the code 002 so a line can begin. TFmStockRtn and TFmStockBack need the same warehouse code, so I loop over both instead of copying the block. I still need to check that 002 is a warehouse the demo data has. The test should pin down that the warning text appears and that the return windows open a line.